The norm benchmark times a norm helper of its own that runs the norm on the active sheet, not the command a user picks from the Calculate menu. Its timings can drift away from what users see. The benchmark should time the same norm commands the menu runs, both standard and extended-by-weight.

Today the benchmark loop calls NORM3B::RunNormOnActiveSheet(3, useExtended). That helper has its own copy of the iron question, the extended notice, the read, the sample check and the result sheet. The menu goes a different way: MDIForm1 binds mnuNormCalculation and mnuNormCalculation2Weight to RunNormCalculation and RunNormCalculation2Weight. I am retiring the helper in favour of the classification-side launchers in quarvex::RockClassification. Once it is gone, the benchmark has to call those launchers. Keeping a private wrapper just for benchmarking would bring back the same duplication.

I include norm_launchers.h. When useExtended is set I call RunNormCalculation2Weight, otherwise RunNormCalculation. I assume these match the old mode 3 calls, but that still needs a check. The loop pops one queued answer when not extended, which assumes the extended path asks one more question (the notice). I need to confirm the launchers ask the same number of questions, or the queued msgBoxAnswers will go out of step. The result check, a new back sheet with text in column 5 of row kSamples + 1, stays as it is.